When two copies of the program, or the GUI and the command-line tool, change the program directory at the same time, their writes can interleave. One can read settings.ini while the other renames a new version into place, so a key is lost. A downloaded list can also end up out of step with the version it is recorded with. When a write fails for this reason, the user only sees a generic "could not write" or the edit's own failure text. Writers in the program directory should wait for each other. When another process holds the directory for too long, the user should be told which one is keeping it busy.

Today the presenter reports write failures with whatever text it already has. For a download that ends as DownloadStatus::NotWritten, it shows msg::CouldNotWrite(target) in the status bar. MarkSelectedAsFake and UnmarkSelected put edit.failure in a critical message box. ImportClientFile sets FailureKind::NotStored and shows nothing more specific. The writers underneath (WriteIniString, DownloadToFile, DownloadSourceList, the own-list edits) do a read-modify-rename with no exclusion. Two processes can therefore interleave and drop each other's keys, and a list file can change apart from its recorded version.

The fix goes in the writers. Each takes a DirectoryLock on the directory it writes into. DownloadToFile and WriteIniString use the parent of the target path, and DownloadSourceList uses session.programDir. If the lock cannot be had, the write fails as before. Callers that do several writes hold the lock for the whole operation: SaveOptions, and in the CLI the Import, RunMark and RunUnmark commands. The binary entry point calls SetProgramName("kestrivane-cli") so the holder can be named. I do not pass lock results up through every return type, such as ListEdit, bool and DownloadResult. Instead the failing writer leaves a record, and the presenter asks for it with TakeLockBusy() after a failure. That keeps those signatures as they are. The record is taken, not just peeked at, so a stale busy state cannot relabel a later, unrelated failure.

In this file the change is narrow. At each failure point I call TakeLockBusy(). If it returns a LockHolder, I show msg::DirectoryBusy(holder); otherwise I show the old text. For the import, the busy message also goes in out.failure and a critical box under msg::kAppTitle. The kind stays NotStored and the value stays empty. A plain non-stored result with no busy record behaves exactly as before. Messages gains a forward declaration of LockHolder and the DirectoryBusy declaration.

Edge cases: I need to check that TakeLockBusy is only set by a failed acquire and never by a successful write. The marking code in the CLI already holds the lock before MarkFake runs, so I need to confirm the lock is reentrant in the same process; otherwise the inner acquire inside the edit would fail. Tests should pin down the following. A held lock turns NotWritten and failed mark or unmark into the DirectoryBusy text. Without a busy record, the old messages stay exactly as they are. After one busy report, a following ordinary failure is reported normally.